The messages the result-file writer and the result-folder lock give the user can't be translated. They are English text glued together from fragments: "was" or "were" picked by hand, a clause switched on or off, and a shared "No result file was written" with punctuation added at each use. A translator can't reorder or inflect pieces like these. Every such message should become a whole sentence that can be translated, with real plural forms where a count decides the wording. The English the user reads today should come out exactly the same.

Today every refusal here is a std::string built by concatenation. `failed` and `unfinished` take std::string reasons. `nothingWritten` returns a sentence without its full stop, and each caller adds " " in front and "." or ": pls try again…" after. `unfinished` joins file names and then appends " was replaced" or " were replaced" depending on `replaced.size()`, plus an optional "; … was kept as it was" part. `notALock` builds a shared head, picks one of three middles ("is a link to …", with or without ", which does not exist", or "is a folder…"), and adds a tail. The busy message adds " (process … on …)" to "another run of Veltrane" only when a holder was read. None of these shapes can go to a translator, because the grammar sits in code.

I want every user-facing string to go through `VELTRANE_TR` with a context, "Writer" for most of them, and be a complete sentence with %1, %2 placeholders filled by `.arg`. Where a count picks the wording, `VELTRANE_TR_N` with `.count` does the job, so "was/were replaced" and "was/were kept" get proper plural forms. Wherever the code now switches a fragment on or off, I would rather write each variant out in full than keep an optional clause. That covers the link lock whose target exists or not, a busy holder known or unknown, and the answers file versus the result file in the "pls remove it" and "pls try again" tails. It means some near-duplicate source strings, but each one can be translated correctly on its own. The only joins left are a verbatim " " after whole sentences and a verbatim "." after the replaced-and-kept clause, plus the list joint "%1; %2" under a "Lists" context, so languages can change that separator.

`nothingWritten` should return a translatable sentence that ends with its own full stop. Then `closing` becomes a verbatim space plus that sentence, and the "." callers append goes away. This changes the contract for any caller outside this file, so other users of `nothingWritten` still need a look to make sure nothing adds a second full stop. The inline `cannotWrite` lambda moves to a namespace-level function that takes a `UserText` reason. The `notReplaceable` check then uses it instead of repeating the sentence. That probably means `notReplaceable`, `folderError` and `reasonInSentence` give `UserText` too, so I need to check their signatures. `stage` returns `Expected<StagedFile, UserText>`.

In `notALock` the folder is always %1 and the link target, when there is one, is %2. I keep the chosen `TextSource` and fill the target only when the lock is a link. Numbers such as the pid and byte counts go in through `std::to_string`, so they keep their present format.

Edge cases: `reason` in `unfinished` is now taken by const reference and not changed in place. The case where nothing was replaced still gives the reason plus the nothing-written sentence. The probe's fallback "the system gave no reason" becomes a translatable text under the "Files" context.

A test should pin that the English output matches the old text word for word. That means checking the folder-in-the-way, link and not-replaceable refusals, the partial write with one file and with several replaced and kept, and the short-write byte message. It also means both busy variants and the remote-host lock, all three `notALock` variants for both kinds of writing, and the folder that can't be written to. Singular and plural counts each need a case, and no sentence should end with two full stops.